When a test that starts a temporary device server dies abruptly, for example when a failed sanitizer check aborts it, the server process keeps running. It still holds the test runner's output open, so the run stalls until it times out instead of reporting the failure. The device server should end together with the test that started it.

Right now TemporaryDevice::StartServer launches the server with posix_spawn and a file action that points stdout at /dev/null. The child is otherwise detached from the test's lifetime. If the test aborts, no destructor runs, nothing stops the server, and the server still holds the runner's output pipe through its inherited descriptors, probably stderr. posix_spawn has no way to ask the kernel for a parent-death signal, so I am switching to fork plus execve. In the child I call prctl with PR_SET_PDEATHSIG and SIGTERM before the exec, because that setting survives execve.

There is a race: the test can die between fork and prctl, and then the child never gets the signal. So I record getpid() before forking and, after prctl, exit with 127 if getppid() no longer matches it. I open /dev/null by hand and dup2 it onto descriptor 1 to keep stdout quiet as before. If execve fails, the child calls _exit(127) rather than returning into the test. A fork failure still sets m_server_pid to -1 and returns false. Separately, the movie tests now read Graph() once per check, so the graph can't disappear between testing for it and reading it. A useful test is to abort a test process and confirm the server exits with it.